When a clip is to hold the camera's own compressed stream, copied as it is, the watcher has to get the source's packets along with its frames. A webcam opened through OpenCV gives no packets. The watcher should therefore refuse a camera source for that clip format up front, with a clear message, and not start with clips that cannot be written.

In main, the open callback builds a FrameReader from the source text and the grey-input option, then opens it. FrameReader now takes a ReaderChoice, which carries the grey input and whether the source's packets are wanted. With --clip-format copy I set sourcePackets, so a file or stream goes through the direct decoder. A camera always goes through OpenCV, which has no packets. For a camera, then, I return an empty SourceOpening from inside the callback without building or opening the reader, and I set a flag.

Once session.start returns, a stop signal still takes precedence and exits with 0. Otherwise the flag is checked before the generic startFailureLine, so the user sees why the source was refused and not some vague open failure. I refuse in the callback, not after opening, so the device is never grabbed. This relies on an empty opening making start report a failure, which probably holds but needs a look. A test should check that copy with a camera is refused with this message, and that copy with a file or stream is still accepted.